Running a long program with tracing on makes memory use grow without limit, because the text of every distinct instruction seen is kept for the whole run. Output is also written through stdio without checking it. A closed pipe or a full disk can lose video lines, the final report, memory dumps or trace lines with no error. Trace memory should stay bounded whatever the program does. Every kind of output should reach its destination or fail with a clear error.

Today the Tracer holds a `std::FILE *` and an unordered_map from pc and word to the finished trace text. The map only grows. A program that runs through a large text, or keeps rewriting its code, makes it hold every pair it has ever executed. I want a cache of a fixed size instead: a vector of `cacheEntries` slots, indexed by the word address modulo that size. Each slot keeps a key and the text. The empty key is all ones, which can never be a real pc and word pair. A loop's instructions sit at different addresses, so they keep their slots and their text is still made only once. A collision just rebuilds the text, so the output does not change. An LRU would bound memory too, but it costs bookkeeping on every executed instruction. Direct mapping costs one compare.

For writing, I replace the raw FILE with an `Output` that can report errors. `RunSettings` gets a `standard` output for video lines next to `trace`. In the loops, `printVideo` then formats into a small buffer and skips output when quiet or when no standard output is set. The report and dumps in the driver go through the same interface, and stdio output is still flushed and checked at exit. `catchInterrupts` leaves this header, so its callers need a look, and the signal setup probably moves to the code that owns the outputs. Tests should check that trace lines are unchanged, including a run with more than `cacheEntries` distinct instructions and colliding addresses. They should also check that a reader closing the pipe produces an error rather than silent loss.